The GStreamer APE element reads only local files: it decodes by loading the player's Orvane add-on from a path. It cannot play the same file over HTTP or any other stream source. It should decode straight from its sink pad, with format, length, tags and seeking working over the network. The tests should prove that an HTTP URL gives the same discoverer report as the local file.

Right now the element opens a file by path and gets its PCM from the Orvane add-on, which it finds through $ORVANE_ADDON or the install locations. It reads only the length and tags from the codec library. The test environment helper therefore sets ORVANE_ADDON to player_test::addon_file(). That path-based design can't serve a network source. So I'm moving decoding onto the codec library's stream decompressor, fed from the sink pad. With the add-on gone, gst_env no longer needs ORVANE_ADDON. I'm also dropping the kNoAddOn and kBadFormat faults. Tags may come back empty when the stream can't seek to the tag at its end.

For tests, I need an HTTP source that honours byte ranges, and the comment I'm writing says Python's own server doesn't. So I'm adding a RangeServer helper. It runs python3 on the range server script for a folder and waits for the first line, which it takes as the port. Url() builds a 127.0.0.1 URL from that port, and the server stops when the object goes away. The discoverer test should then check every expected line, including "Seekable: yes", the duration and the tags, for both the local file and the HTTP URL.